The report's colour modes are still chosen with bare numbers (0, 1, 2), so calls and tests have to know by heart which number hides the form image and which removes the colours. They should be chosen by named modes instead. Separately, a text cell's input mask has to reach the prepared pages, because the form editor edits the page copies and must apply the same mask the template defines. No template test currently guarantees that. A cell without a mask must stay without one.

Today TQvrReport::ApplyColorMode takes an int. Mode 1 sets every non-cell view's Color to clNone. Mode 2 makes those views neither Visible nor Printable. Any other value restores each view's template colour from the colour list. The ColorModesHideAndRestoreTheFormImage test calls it with 2, 1 and 0 and leaves the reader to know what each number means. I am giving the modes names: Full, Economical and ValuesOnly. The mode then reads as an intent at every call. It is also the same value the drawing side now receives per draw, in place of the process-wide print state the drawing tests used to reset. In ApplyColorMode I will compute visibility once, as "not ValuesOnly", and compare the colour rule against Economical. The behaviour stays as it is now. Only the type changes, so this test just swaps each number for its named mode.

The second need is the edit mask. The form editor works on the cells of the prepared pages, not on the template. A mask that stays on the template cell would not limit what the user types. I still need to check that preparing the report carries EditMask over with the rest of the cell's properties.

To test it, I will build a minimal script through SetScript: one page, one page header, and two TQvrCellString cells. One cell has EditMask "0000000000" and the other has none. After PrepareReport, I will look up the page copies through TQvrPageSync::PageCell on page 1, which is the lookup the preview uses. That means the test file now has to include its header.

The test should pin down that the masked cell's copy carries the exact mask. It should also pin down that the unmasked copy's mask is empty, so a mask never leaks between cells. Both casts must succeed before the values are compared, so I will guard them with ASSERT_TRUE.